The test helper that watches the main window counts ENTER by overriding the window's OnEnter. Once the drill engine moves out of the window into its own object, that override no longer sits between the window and the engine. The helper needs to keep counting ENTER and keep it away from the engine, so the routing tests go on checking what actually reaches the engine.

Today WatchedDrillDlg inherits CDrillDlg's constructor and overrides the virtual OnEnter, which was the engine's own entry point while the engine lived as members of the window. With the engine moving into a DrillEngine held by the window, CDrillDlg::OnEnter becomes a window handler. It flashes the setup hint when the setup panel is shown. Otherwise it passes ENTER to whatever DrillInput the window routes to. Overriding that handler would skip the setup check, so the test would no longer watch real routing. I'd rather hook at the point the window itself uses.

So the watcher also becomes a DrillInput, privately so the interface stays hidden, and routes the window's input to itself through RouteInputTo in its constructor. Its OnEnter only counts, which keeps ENTER from the engine as before. Its OnEscape must hand off to Engine().OnEscape(), because escape has to keep working: CDrillDlg::OnOK only ends the dialog when the input's OnEscape returns true. Both overrides can be private. Tests should still show that ENTER is refused while setup is shown, and counted otherwise.